The bold colon on the main form's time frame takes its face from whatever font Qt gives the label by default. The about dialog's title has the same problem. Both should ask for the form's intended named sans-serif face with a sans-serif fallback hint, at their configured sizes, so the forms look the same on every machine.

Today Form1::CreateControls copies Label1's default font, sets the point size to kColonPointSize, makes it bold, and applies it. That keeps only the size and weight. The family is still the platform default, so the colon can render in a different face from the rest of the form. The about dialog probably builds its title font the same way. The fix I want is one helper, FormFont(size, bold), in a new form_font header, shared by both forms so each one stops hand-rolling the font. Patching this call site alone would leave the forms free to drift apart again.

The helper should request "MS Sans Serif" and set a SansSerif style hint. Many systems don't have that family, and the hint is what decides the fallback. Because of that, the tests should check what the form asks for, not what the font resolves to. They should pin families().value(0) and styleHint(), plus the colon's 9.75 point size and bold weight and the about label's 18 points.